The test that floods the server with idle and half-sent connections is unreliable. The server under test runs with a 2-second idle timeout and a 1-second unfinished-message timeout, so it can close flood connections while the flood is still being built and measured. The good-client and thread-count checks then pass against a partial flood. The flood phase should face every connection held open. The timeout closing should still be checked, but separately.

Today FloodsOfIdleAndUnfinishedConnectionsLeaveGoodClientsServed starts one server with the soft limit lowered to 256 descriptors and with `--idle-timeout 2`, `--unfinished-timeout 1000` and `-ORBscanGranularity 1`. It fills `idle` and `unfinished` with raw connections, checks that good clients are still served and that `flooded.threads` stays below 300, and then waits for the same connections to be closed. Opening that many sockets can easily take longer than one or two seconds. The scanner may therefore reap early connections before the flood is complete, and the flood assertions end up measuring less pressure than intended.

I am splitting the two concerns. The flood server starts with only `--quiet`, so it keeps its default timeouts, which are presumably long enough that nothing is reaped during the test. After the flood checks I clear `idle` and `unfinished` so their descriptors are released. Then I start a second server with the short timeouts and open 20 idle connections and 20 that send half of `good`. The existing closing loop over both groups then runs against this second server unchanged. Lowering the file limit stays tied to the first server only. The second server starts under the normal limit, which is fine because it only needs 40 connections.

The test should pin down two things. Under a complete, un-reaped flood, good clients are served and threads stay below 300. On a server with short timeouts, both idle and unfinished connections are observed closing. I still need to confirm that the default idle timeout is well beyond the flood phase's duration.